Calling `stop_loop()` from Python during a garbage collection, for example from some other object's `__del__` or a gc callback, waits for the loop thread. The collection may hold a lock that the loop's forward-kinematics callable needs, so the program can hang. `__del__` and the manager's deallocation already avoid waiting in these situations, but `stop_loop()` does not. `stop_loop()` should follow the same rule. Where it must not wait, it should only ask the loop to end and let the loop thread shut the interface down. A later waiting stop must not shut the interface down a second time.

Three paths can wait for a loop thread today, and each decides for itself whether it may. The deallocator `JoinWithoutInterpreterLock` defers destruction when `insideGarbageCollection()` or `Loopkeeper::onAnyLoopThread()` holds. `stopHeldLoop`, used for `__del__`, calls `stopLoopWithoutWaiting` only inside a collection and off the loop threads; otherwise it releases the interpreter lock and calls `stopLoop`. The `stop_loop` binding skips the check entirely: it always releases the lock and calls `stopLoop`. A `stop_loop()` issued inside a collection therefore joins the loop thread while the collection may hold a lock the callable is waiting for.

I want one predicate, `mayWaitForLoopThreads()`, that says when waiting is allowed: outside a collection and off every loop thread. The deallocator will use it, and so will a shared `stopWithoutInterpreterLock` that serves both `stop_loop` and `__del__`. I prefer this to copying the `__del__` condition into the `stop_loop` binding, because the three callers have already drifted apart. The deallocator tests "in GC or on a loop thread", while `__del__` tests "in GC and not on a loop thread". With one shared rule they cannot drift again. `stop_loop` then stops using the `ReleasedInterpreterLock` call guard: the lock is released only on the waiting branch, because the predicate needs the lock held.

The loop-thread case needs care. Once the shared rule routes it to `stopLoopWithoutWaiting`, that function has to do something sensible there. When `currentLoop` is set, I make it delegate to `stopLoop`, which on a loop thread only requests the stop. Nothing is shut down until a later stop that waits.

The GC case also exposes a double shutdown. After a non-waiting stop, `runLoopThread_` shuts the interface down itself and clears `shutDownByLoopThread_` with an exchange. A later `stopLoop` then joins the thread and shuts the interface down again. Instead, the loop thread should only read the flag, and `stopLoop` should consume it under `handOverMutex_` and skip `shutDownInterface_` when it was set. `setThreadActive_` must also clear the flag, so that a new `startLoop` does not inherit a shutdown left to the previous thread. The header comments on `stopLoopWithoutWaiting` and `setThreadActive_` should say all this.

Tests should pin down four things:
- `stop_loop()` called from a gc callback while the callable needs a contended lock returns without hanging, and the interface is shut down once the thread ends.
- A following `stop_loop()` does not shut the interface down twice.
- After a restart, a plain `stop_loop()` shuts it down normally.
- `stop_loop()` called from inside the callable only requests the stop.